On Windows builds where the system has no inih, the settings file is written but never read. The Options screen saves changes, yet every start falls back to the defaults and logs that this build cannot read settings files. Settings should survive a restart on every platform. The Windows build should read a settings file the same way the Linux build does, and the tests that are skipped today on such builds should run there as well.

Today, Parse in the settings code does all its real work in an ini_parse_stream callback fed by lineSource::read. Under HALVENROOK_NO_INIH it discards that machinery with a few (void) casts and logs "this build cannot read settings files (using the defaults)". It then reports firstError as 0. ReadsFiles() exposes this gap, and the settings and Options tests check it so they can skip. kMaxLine is hard-coded to 198 for that build.

I could pull in inih for Windows, but the prefix lacks it. So I'll give the project its own reader, declared in game/settings/ini.h, with the same callback shape as ini_parse_stream. It needs the same reader function, source, handler and user pointer, and it returns the first error line. That way the no-inih branch becomes a one-line swap, and handle and parseState stay the same. The buffer size lives in detail::kIniMaxLine, and kMaxLine comes from it in the build without inih. Where inih exists, a static_assert pins INI_MAX_LINE to that constant, so the longest line the writer accepts matches what either reader takes whole. The reader must copy inih's behaviour where the tests depend on it: inline ";" comments, sections, continuation lines and long lines.

ReadsFiles goes away, along with its declaration, the kNoReader message and every GTEST_SKIP that used it. ReadsEveryKey should use a Windows-style gamedata path under _WIN32. That checks that backslashes and the drive colon come through the value unchanged. The round-trip through Update and the Options restart test then pin the rest down on Windows too.